A one-shot tribute that is accepted, delivered, and then declined afterward gives the proposer its goods back, even though the recipient already received them, so the gold is duplicated. Once a tribute has been delivered, a later decline should refund nothing.

In `UpdateAgreements`, an entry that does not deliver this turn and is a `tradeTributeGive` or `tradeTributeBarter` without `kAgreementSettled` gets `ApplyAgreementEffect(-1, a.playerA, a)`. That returns the proposer's stake. A decline made after delivery clears the settled flag. So a one-shot tribute that already went through still matches this branch, and the proposer is credited again while the rival keeps what it got.

I want to keep the refund for tributes whose payment never reached the other side, and only skip it when the one-shot tribute is already marked `kAgreementDelivered`. Standing agreements keep the current refund. Presumably what they hold back is a later instalment that was never handed over, but that is worth a check.

The test has Home propose 40 gold out of 100. Rival accepts, one trade turn delivers the gold, then Rival declines, and a few more turns run. The test expects the agreement to be gone, Home to hold 60 and Rival to hold 40. That covers both the missing refund and the cleanup of the entry.